Today the scene object resets application-wide values such as the current frame and the animation count whenever it is reset or constructed. Loading a project has to guard them. The scene should leave those values alone, and the document should set them on new and open, with a test covering File > New.

Right now ResetScene and ResetAnimationsIfEmpty write g_currentAnimation and g_animationCount. That is why LoadProject wraps scene construction in AppValuesGuard, which saves and restores the frame, fps, animation and playing globals. The ownership is backwards. The scene is a data model, and the document is what decides what the application shows. I'll drop those writes from the scene and delete the guard. Each operation that changes the animation list then calls a single helper that copies the scene's animation count into g_animationCount and clamps g_currentAnimation into range. That covers add and delete animation, insert and delete frames, delete model and delete character, and open. Clamping instead of zeroing keeps the current animation valid when the list shrinks.

OnNewDocument already sets g_playing, g_lastFrame and g_prevLastFrame. It now also needs to zero g_currentAnimation and sync the count after ResetScene. I also switch ResetScene to ClearHistory(false). The SceneTest expectations flip, so ResetScene now keeps frame 12, animation 1 and a count of 2.

A command test should pin down that a modified document prompts and stays untouched without an answer. After "No", File > New should give frame 0, animation 0, one animation, a last frame of 60, and hint 101 as the last view hint.